After deleting songs or playlists from the library, the issue window still lists problems for the deleted files. It also keeps "duplicate number" warnings for numbers that no other remaining file shares. The issue list should show only the problems that still apply once those files are gone.

Right now the issue helpers only order and band the issues through issueRows. Nothing trims the list when files go away, so after a delete the window keeps stale rows until a full rescan. I want a pure function that takes the current IssueList and the set of deleted names. Songs are named "group/file", the same form the issues carry. The function returns what survives. Dropping a deleted file's own issues is simple. The subtle case is DuplicateNumber: every file of a duplicated number carries one such issue. So once the deletes remove all but one of them, the survivor's warning is false and has to go too.

I count the remaining duplicate issues per key of fileType and number. I pack both into a qint64 so that songs and playlists with equal numbers don't merge. Then I keep a duplicate only if its count is above one. A second pass over the kept list keeps the order intact, which the ordering of equal numbers in issueRows relies on. Tests should cover deleting one of two duplicates (the other warning disappears), deleting one of three (both remaining stay), and the same number under different file types. The delete action in the library code still needs to call this and refill the window.